When the live movie window is placed away from its owner's top-left corner, the video picture inside it is shifted as well. This happens either through the caller's position or through the INI's pos_x/pos_y offsets. Today the destination rectangle given to the video renderer repeats the window's own offset, so the picture lands off-centre or clipped inside the window. The window should move while the picture always fills it from the window's own corner.

Right now bSetMoviePosition computes the window rectangle with WindowRect, applies it through CTlxPcStmModeIf::bSetMoviePosition, and then, for scaling modes 0 and 1, passes that same rectangle to video->SetDestinationPosition. The window position is relative to the owner, but the destination is relative to the window itself. Any non-zero x or y therefore gets applied twice. The area offset, the colour-system nudge for system 4 and the INI offsets all count here. The picture ends up displaced inside its own window. The width and height are right; only the origin is wrong. I am adding a small DestinationRect helper next to WindowRect that keeps the window's width and height and sets the origin to zero. Keeping it as a named rule rather than inlining zeros means the rules tests can state it directly. They also show that auto_adj and negative window positions, such as -60, still give a destination at 0,0.

The integration expectations in the placement test all change their SetDestinationPosition origin to 0 0. The window positions and source rectangles stay as they are. I am also adding a case with pos_x=5 and pos_y=-3. It shows the window moving to 15 17 while the destination stays at 0 0 640 480. Cases with scaling mode 2 make no destination call, so they stay the same.